When a batch sets a channel's duration or interval and then switches paradigm (Y), copies one (C) or issues E, the simulated device checks duration against interval only at the end, in whatever paradigm is then current. The paradigm that actually received the values can keep a duration longer than its interval, and a copy can carry that unchecked value. Each paradigm a batch touches should be judged on its own.

Today executeBatch records each D or I channel's old settings in `before`, keyed only by channel number. After the whole batch it compares duration with interval on `state_.cur()` and restores both when the duration is longer. If the batch has already moved to another paradigm, that check looks at the wrong paradigm's channel. It may even overwrite a channel there with the saved values, while the paradigm that got the bad duration keeps it. Keying `before` by paradigm and channel and checking everything at the end would fix the first problem but not the copy: C would still duplicate an unchecked value before any check runs.

So I will move the check into a lambda that clears `before`. I will call it before any Y, C or E, and once more at the end. Order inside one paradigm's part of the batch still does not matter. The test needs to pin down three cases: D1 then Y2 restores paradigm 1 and leaves current at 2. D1 then C12 leaves the copied channel at the old duration. A batch that sets a bad duration in two paradigms has each one restored, with paradigm 2's interval staying at its existing value.